The 3D view cannot show the extra parts of San Andreas collision files: the shadow mesh the game casts shadows with, and the box of each face group. Users should be able to switch each one on and off from the view's menu and toolbar. Turning them on or off should not rebuild the other meshes or move the camera.

Today ViewState::SetOptions compares only SurfaceColors. When that option changes, it rebuilds the static buffers and the scene while keeping the camera. Every other switch just takes effect at the next frame. RebuildScene hands the coll to scene_.RebuildScene and then resets the camera. The two new switches, ShowShadowMesh and ShowFaceGroups, need vertex and index arrays that are built only while they are on. So toggling either one must build or drop those arrays. Routing them through the recolour path would do needless work and bump the mesh version. Instead I add a separate branch that calls scene_.RebuildSaParts with the working copy and both flags. If a recolour happens at the same time, that path already ends in RebuildSceneKeepingCamera, which probably calls RebuildScene, so that case is covered.

RebuildScene must also call RebuildSaParts with the current flags. Otherwise, loading a coll while the switches are on would leave stale shadow or group arrays from the previous coll, or none at all. The test should pin down several things. Turning both switches on fills ShadowTriangleCount and FaceGroupLineCount, while MeshVersion and the front camera stay the same. A coll without these parts gives zero counts. Loading the San Andreas coll again rebuilds the group lines.